The form-level tests check refused entries (bad times, missing files, folders given instead of files and the like) through the form operator only. Nobody checks what the real Qt widgets do when a user types such an entry and clicks OK with the mouse. We need a view-level test that runs every row of the shared refused-entries table through the task, playback and live dialogs. For each row it should check what the widget shows, which control keeps the focus, whether there is a beep or a message box, and what OK finally stores or plays. Otherwise the real GUI can drift from the model without anyone noticing.

The test file already drives these forms through the real Qt view: task insert and change, playback choice and live choice. It finds widgets with View().ControlWidget and clicks buttons with QTest. What it does not do is feed in the refused-entries table that the form-operator tests use. So typing at the widget level, the beep path and focus placement go unchecked when an entry is rejected. My guess is that a refusal could leave the old text in the QLineEdit while the bound value changes, or the reverse, and nothing would catch it.

I will write one table-driven test that loops over testsupport::RefusedEntries(wav, folder). It needs a real wav file and a real folder in the test directory, made with WriteFile and mkdir, so the file and folder rows have real targets. To count beeps without sound, I will hook platform::SetBeepView with a counter and restore the QApplication::beep hook at the end so later tests still beep normally.

Typing is done key by key with QKeyEvent. Each event uses Qt::Key_unknown and carries the character as its text, because some characters have no key of their own. Before typing, I focus the field with a mouse reason and select all, so the text replaces what was there. A field can be a QLineEdit itself or hold one as a child, and both lookups cover that. Focus is read from the native window's focusWidget(), not the application's focus widget, because the window may not be active offscreen. I then walk up the parents to the first widget with a velornControl property and map it back to a control label.

The flow is asynchronous: the dialog runs its own loop inside Editace_uloh or Volba_vystupu, and testsupport::When schedules the checks. After the first OK, the form either shows a box, which I answer while noting its ?UZIVATELSKY_TEXT, or it beeps and the field shows row.shown. I take a snapshot at that point and click OK a second time. What happens next depends on row.outcome. StoresShown and PlaysShown close the form. StoresNothing waits for the focus to land on row.okFocus and then cancels. Refused expects another box and then cancels. Cancelling the insert form asks a yes/no question that also has to be answered. Every wait gets the giveUp fallback, which posts CloseDown to the top window if it is not Main, so a failed wait cannot hang the run.

Each row starts from an empty TASKS file, so stored records do not leak from one row to the next. For Change, I prime a record, fill it with RefusedEntriesTask, keep its ID and add it. For Playback, one output is switched on so the dialog can return 1.

The checks per row are these. All windows are gone. The form was still open after typing. The field shows row.shown, and the bound value formatted through its picture gives the same text. The focus is on row.focus. Exactly one beep happened when the row expects one. The boxes seen match row.box. After that, the outcome is checked. StoresShown means result 1 and one stored record whose field equals what was shown. StoresNothing means result 2 and no records. PlaysShown means manual is set and the playback file or length matches the shown text. Refused means result 0, manual 0, and the same box after OK. The header, the shown-text helpers and the outcome enum probably need adding or exposing in the shared test support.